Callers that need to run a server file's registration script as though the file were installed somewhere else have to do it by hand today. They escape the quotes in the path, fill a replacement map, pick the resource type, and choose a register or unregister entry point. The recording code repeats work that the module-script path already does. One call should take a file, the path it will be installed at, and a mode, and handle the rest consistently.

Today ApplyModuleScript escapes the chosen script path, binds it to ModulePairName in a ReplacementMap together with extraPairs, and then calls RunResourceScript. The header also exports RegisterResourceScript and UnregisterResourceScript, which take a caller-built map and an arbitrary resource type. The recording code uses these. Its WriteScriptRows sizes a std::wstring at twice the path length plus one and escapes into it, builds its own map, and passes ScriptResourceType itself. That duplicates what ApplyModuleScript does. I'll fold all of this into a single RunFileScript that takes the file path, the module path to write down, the resource id, extra pairs and a ScriptMode. It always uses ScriptResourceType, so ReplacementMap drops out of the header entirely.

The fixed escapedPath buffer means RunFileScript has to reject a modulePath whose length is at least ModulePathCapacity, returning ERROR_FILENAME_EXCED_RANGE. ApplyModuleScript probably got that guarantee from ChooseScriptPath, but an arbitrary installedPath does not. The recording code then calls RunFileScript with nullptr extra pairs and Register mode. A test should check that the Module binding writes the installed path with doubled quotes, and that an overlong path fails with that error.